When the fake platform stops, a call whose read side failed uncertainly before the stop, which in fact means the client cancelled it, is not recorded as cancelled by the client. Calls the client really cancelled before shutdown should still be reported as client cancellations, with the interrupt status applied if the call had already finished.

Today `on_read_end` marks an unfinished call as half-closed and sets `half_close_uncertain` when the read end was not certain. When `on_cancel` arrives later, it clears the uncertain half-close. It sets `rec.cancelled_by_client` only when `stopping_` is false, and if `finish_called` is set it also replaces `final_status` with `interrupt_status`. The stopping guard exists because a stop cancels every open call, so those cancels are not the client's. That guard also hides a real client cancel whose failed read happened before the stop began. The cancel callback for such a call simply arrives during the stop.

I plan to record, at read-end time, whether the uncertain read happened before stopping began, in a new per-call flag. In `on_cancel` I then treat the call as client-cancelled either when not stopping or when that flag is set. Checking `stopping_` only at cancel time cannot tell these cases apart, which is why the state has to be captured at read end. `CallState` needs the new field. It probably defaults to false, but I should check. A test should cause an uncertain read failure, then stop, and assert `cancelled_by_client` and the interrupt final status. A second test should do the same with the read failure after the stop and assert the call is not flagged.